The histogram reply is decoded correctly, but its field positions are private to the decoder. Nothing else can show that data field by field with names and kinds, as is being done for other replies. I want the histogram layout described once, where other code can reach it. Decoding must give exactly the same values as today.

Today the decoder keeps a local HistogramField of offset and width for parameter set, type, standard deviation, mean and class width. It uses kFirstClassOffset = 35 and a stride of 6 for the nine class frequencies. That 35 points straight at the four-digit frequency and skips the two-digit parameter number in front of each class. A generic reader needs named, typed fields and records that start where the record starts. So I am moving these into a public histogram_layout namespace built on LayoutField. The fixed fields carry names, a FieldKind (Number or Hundredths) and a fromRevision of 0, so every revision carries them. The class record starts at 33, is 6 wide, and holds a frequency at offset 2.

The decoder has to change with this. It takes hl::kFrequency and adds kFirstClass + kClassWidthInData * k to its offset. That still lands at 35 + 6k, and Whole, Number and PresentNumber now take a LayoutField. Cut-short fields must still read 0 or absent, and the class loop must still stop at the first incomplete frequency. Tests should pin decoded values for full data and for data truncated mid-field and mid-class. They should also check that the frequency offsets are unchanged.